Job handlers that talk to CEZIH are gaining pregnancy registration and FHIR search/create calls. Their parameters include string lists, dates given either as plain YYYY-MM-DD or as RFC 3339, and base64-encoded PDFs that may contain line breaks. Today the shared parameter helpers offer only text, flag and required-field reads, so each job would parse these inputs itself. We want a shared, documented reading of these inputs, with defined fallbacks when they are absent or malformed, so every job behaves the same way.

The shared parameter helpers cover strings, flags, required fields and the patient/practitioner check, all built on `find` and `TextParam`. New jobs such as pregnancy registration need more: a list of strings from a JSON array, dates, and decoded PDF bytes. I read a list leniently, skipping non-string elements and treating a non-array as empty, rather than failing the whole job. For dates, `parseDate` tries `base::ParseDateOnly` first, which gives midnight UTC, and falls back to `base::ParseRFC3339`. The timestamp tests reject "2026-03-01" as RFC 3339, so the date-only attempt has to come first. When both fail, the error returned is the RFC 3339 one. Callers differ in what they need when a date is missing. A registration time should default to now, but an LMP or EDD must stay zero so that `pregnancyDueDate` can tell it is absent. That is why there are separate OrNow and OrZero variants, plus an RFC 3339-only OrNow for full timestamps.

Base64 arriving from clients may have CR/LF line wrapping. I strip those characters before calling `base::DecodeBase64Std` and keep padding strict. The error message is worded so it reads well after the caller's "invalid pdf_base64: " prefix. The header also needs `<vector>` and `base/timestamp.h`, and this file needs `base/text.h`. Tests should pin down several things: date-only input parses to midnight UTC and full RFC 3339 input is accepted; unparseable or missing dates give zero or now as documented; mixed arrays keep only strings, in order; base64 with embedded newlines decodes; and missing padding produces the error.